The SW/EN language pickers, on the settings screen and in the customer-language row, use their own segments widget. It duplicates the segmented bar but cannot sit compactly at the end of a tile. One segmented bar should serve both wide rows and short, text-sized pairs at a tile's end, so the duplicate widget can go.

Right now SegmentedBar always fills its width. Each button gets an Expanding horizontal size policy and a stretch of 1 in the row, so a two-letter SW/EN pair in a tile's trailing slot would swallow the row. That is probably why the language rows still use Segments, with its "lang_" button names, its picked signal, and the settings screen pulling out _sw and _en and checking each one by hand. I'll add a width choice to the constructor, defaulting to filling so existing callers keep their look. In the fitting mode the button keeps its default size policy and is added with stretch 0. I'm keeping the option in the constructor and not making it a later setter, because the layout is built once there.

Both language rows then build a SegmentedBar with the fitting width and connect to chosen. The settings render becomes a single setSelected(lang), which reports nothing and so cannot loop back into setLang. The bar starts with an empty selection, so nothing is chosen until render or the caller sets it. The buttons are now named "segment_sw" and "segment_en", so any test or lookup that uses "lang_" needs updating. "SW" and "EN" become their own label keys, which probably relies on the text lookup falling back to the key; I should confirm that. I'll also document that choosing the already selected segment reports nothing, which the click handler's changed check gives. Tests should cover these points:
- fitting buttons do not expand;
- setSelected emits no chosen;
- clicking the selected segment again emits nothing;
- the new object names.